Several source files define file-local helpers with the same generic names, such as a `FormatOf` in the DDS decoder and another `FormatOf` in the image decoding path. If these files are compiled together into one translation unit, the names collide or become easy to confuse. Each helper should have a distinct, descriptive name, and decoding behaviour must not change.

The DDS decoder has a file-local `FormatOf(DWORD bits, const DWORD m[4])`. It maps a bit count and four channel masks to a D3DFORMAT. For example, 32 bits with masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000 gives D3DFMT_A8R8G8B8, and the same with no alpha mask gives X8R8G8B8. `DecodeDds` calls it for every non-luminance surface. Another decoder has its own anonymous-namespace `FormatOf(image::PixelFormat)`. The two signatures differ, so they would probably overload rather than fail to compile. Even so, overloads that exist only by accident are fragile and make the code hard to read. Other files have the same problem with names like `kSource`, `kError` and `IsBlank`.

I could put each file's helpers in a named namespace. Renaming is smaller and matches what the other files are doing. So I will rename this one `FormatOfMasks` and the pixel-format one `FormatOfPixels`, and update the single call site in each file. The luminance branch (A8L8 when an alpha mask is set, otherwise L8) stays as it is. A test should confirm that DDS files with the known mask layouts, and luminance files, still decode to the same formats.